The tests include library headers by bare source-tree paths such as "model/passmask_list.h". They only compile when the source root is on the include path. Tests should reach the library through its namespaced public include path, the way a consumer would. Test-support helpers should be found relative to each test file, so the library's header layout can move without breaking the tests.

This test drives the built program named by PELAGON_DSR_PROGRAM. Today it pulls in "model/passmask_list.h" and the "support/..." helpers as if the source root were an include directory. Library headers should be written as <pelagon/model/passmask_list.h>, with angle brackets, so they resolve through the exported include directory. The test helpers are not part of the library and should not be exported, so I include them relatively as "../support/sample_series.h" and "../support/test_support.h". The other tests get the same treatment. Files outside the tests directory use "../tests/support/...", and the support sources include their own headers by bare name. The build probably needs its include directories updated too, and that still needs a look.

While I'm here, run() builds the command with operator+ on each argument. I'll append " " and the quoted argument in place instead, which gives the same command string without the temporary that operator+ returns. The real check is that every test target compiles with the source root removed from the include path, and that the existing tests still pass.